Large points files whose squares go into a cover from the start are read on one thread, line by line, from start to end. That makes collecting them slow. Such a file should be read in two parts at once. The image must stay the same as from one reading, and a faulty line must still be named by the same line number.

Today PointsReader opens the file, decodes it if it is marked UTF-16, drops the heading line, and hands out batches of fields while counting lines. PointsCollector::Collect drains the reader in one loop on one thread. A cover has no order, so nothing in the output needs the second half of a file to wait for the first. The reader needs two new abilities. It must be able to stop short at the start of a line past the middle of what is left, using TextFile's LineStartFrom and StopAt. It must also be able to start a second reader at that byte, with no heading dropped and LineNumber counting that part's own lines.

Splitting needs byte offsets that match the file. So I record in m_decoded whether DecodeMarkedUtf16 applied, and refuse to split decoded text. I also refuse when no line starts after the middle. EndsAtMark is for the case where the first part stops at a Ctrl-Z at the start of a line: a second part after it holds no points. Tests should cover a fault in the second half being named with the whole file's line number. They should also cover UTF-16 files, a final line with no newline, and a Ctrl-Z before the split.